The dashboard strip is slow on large buildings. It gets what members owe from the UYE_BORCODEME balances view, and that view pairs every unit with every resident the unit has ever had. The strip should read cheaper data, yet it must keep showing exactly the same "owed by members" and "cash" amounts it shows today.

The dashboard statement takes its cash from A_GENEL_GELIRGIDER's KALAN. It takes the owed amount from a derived table that sums UYE_BORCODEME's positive KALAN for the bound building. I am moving both figures onto one pass over the per-account totals in A_UYE_BAKIYE. Owed becomes the sum of the positive debt-minus-payment balances. Cash becomes the building movements' net plus the summed member payments. This equivalence holds only if every account with totals is one the view lists. It relies on units with movements being impossible to delete and on residents never being deleted or moved. That invariant belongs in the comment.

Since the strip's values should not change, the existing test, which compares the labels to fixed text, should keep passing. I also want the test to pin the equivalence directly. In this test file I will call DashboardStore::figures for the fixture building and compare owedByMembers and cash against scalar queries on the views themselves. That needs the DashboardStore header included. A divergence then fails in the test suite, not only as a warning in the benchmark tool.